The default decode settings (the zero, one and pilot pulse ranges and the auto-level point count) are written as literal numbers in several places: the settings parser test, the CLI help test, the manual page and the README. If a default changes in DecodeSettings, these copies can silently drift. The defaults should have one authoritative source, and the tests should check the documentation against it.

Right now ParseSettingsTest.DefaultTextsGiveTheDefaultRecord compares the parsed default texts against hard-coded literals: 11.0f, 75.0f, 76.0f, 110.0f, 111.0f, 150.0f, 127 and 200. It then re-checks only three fields (zeroMin, pilotMax, autoPoints) against a default-constructed DecodeSettings. So the literals act as a second copy of the defaults. Changing a default in DecodeSettings would break this test for the wrong reason, while most fields never get compared to the struct at all. The CLI help test has the same problem: it searches for "11:75", "76:110", "111:150" and "N = 200".

I'll compare every numeric field of the parsed record against the matching field of `defaults`, which covers manualLevel too, and drop the partial cross-check that this makes redundant. levelMode stays asserted as LEVEL_AUTO, and the useLeft/useRight and empty Verdict checks stay as they are. In the CLI tests I'll remove the literal-default search from the help test. A new test will build the expected "min:max" texts and the point count from a DecodeSettings using NumberText. It then checks that the manual page contains "Default X." and "the default is N ", and that the README contains "| `X` |". This keeps DecodeSettings as the single source of truth. That test needs the source directory available at build time, probably through TAPEDECODER_SOURCE_DIR, and NumberText has to produce the same formatting the documents use, e.g. "11" rather than "11.0". Both still need a look.